The propagator's output is not reproducible across platforms. The same element set can give positions and velocities that differ in the last bits depending on which compiler, C library or library version the build uses. These differences start in the initialization constants and are carried through every later step. The goal is for propagation, element reading and the Earth-fixed rotation to give bit-identical results on every supported platform. Users should be able to compare output against stored reference values exactly, with no tolerance, and trust that a result computed on one machine matches another.

Today `init_propagator` gets its trigonometric and power values straight from the standard library. That covers `std::cos(inclination)` and `std::sin(inclination)` for `cosio` and `sinio`, and `std::pow` with `kTwoThirds` for `a1` and `ao`. It also covers `std::pow(..., -kTwoThirds)` for `r.aodp`, `std::pow(tsi, 4.0)` and `std::pow(psisq, 3.5)` for `coef` and `coef1`, and the cosines and sines of `arg_perigee` and `mean_anomaly` behind `cc3`, `omgcof`, `delmo` and `sinmo`. Everything downstream is built from these values: `xnodp`, `aodp`, the drag coefficients, and the apogee and perigee heights.

The cause is that the C library's transcendental functions need not be correctly rounded. Each implementation is free to return a result a unit or so off in the last place, and implementations make different choices. A one-ulp change in `cosio` or `aodp` is not noise here. It is stored in the record and reused at every time step, so it appears in the final state vector. The fix has to control where these values come from, not patch the outputs.

I want every call to go through a single set of functions in the project's own namespace, `math::sin`, `math::cos`, `math::pow` and `math::atan2`, so one implementation decides the bits everywhere. I considered some shortcuts and rejected them. One is to replace `pow(tsi, 4.0)` with repeated multiplication. But the comment there says the theory writes these two as powers evaluated by pow, so I keep `pow` to stay faithful to that form. Another is to rely on compiler flags. Flags do not control the library's rounding. I leave `std::sqrt` and `std::fabs` alone, because IEEE 754 requires `sqrt` to be correctly rounded and `fabs` is exact, so both already agree everywhere.

The edge cases sit in the arguments. `pow` is called with a negative non-integer exponent for `aodp`, and with 3.5 on `psisq`, which comes from a `fabs` and so is non-negative. It also takes integer-valued exponents such as 4.0, and in the element reader it is called as `pow(10.0, exponent)`. The sines and cosines receive angles that are deliberately not reduced to a range, such as `2.0 * arg_perigee` and the unreduced mean anomalies in the deep-space code. The replacement's argument reduction therefore has to be exact for large inputs. `atan2` must keep its quadrant and sign behavior, because the Lyddane branch adds `kTwoPi` when the node comes back negative in mode `'a'`.

This cannot stop at one file. The same swap is needed in the resonance setup (`aonv`), the deep-space periodics (`anomaly_factors`, `sinip`/`cosip`, `sinop`/`cosop`, the `atan2` for the node), and the main `propagate` step. That step includes the drag terms, the semi-major axis, the long-period terms and the Kepler iteration. The element reader's exponent scaling and the Earth-fixed rotation need it too. Each of those files needs the new header included. The sidereal time routines called here (`sidereal_time_iau82` and `sidereal_time_iau2006`) probably use trigonometry or polynomials as well, and they still need a look.

Tests should pin results bit-for-bit, not within a tolerance. They should cover a set of element sets that spans near-Earth drag cases, eccentricity at or below and above `1.0e-4` (the `xmcof` branch), deep-space half-day and one-day resonances, and low inclination for the Lyddane form. The stored positions and velocities should be compared exactly. A separate check should confirm that the wrappers stay within a small error of the standard functions across wide argument ranges, including large unreduced angles and negative `atan2` quadrants. A search for remaining `std::sin`, `std::cos`, `std::pow` and `std::atan2` in the propagation code would catch any call that was missed.